When the chess window is resized after startup, the shell keeps the layout it computed for the launch size. It should work out the screen size again and lay itself out for the new shape. For example, a tall window should switch to a portrait layout. Resizing is normal desktop use, and a stale layout leaves the board and controls mispositioned.

At startup the program logs "ui: screen WxH pt at scale ..." and a layout line, then "ui: controls ...". As far as I can tell, that layout is only computed once. The cause is probably that resize events from the window system don't feed back into the shell's layout step. I want a resize to recompute the screen metrics and rerun layout through the same path that startup uses, so the log lines come out again. A resize-only special case would let the two paths drift apart. I also need to check that the frame loop and the final "PASS window WxH" summary report the current size, not the size from launch.

For the window test, I start at 640x480 and wait for controls. Then I check the startup screen line at scale 1.000 and resize with xdotool to 500x900, which is taller than wide. I expect a new "ui: screen 500x900" line and "ui: layout portrait, board area". Quitting with ctrl+q should exit with code 0, and the last line should start with "zirn-chess: PASS window 500x900 frames ", so the resize has to carry through to the end-of-run report.